The command-line op tool has to treat 32-bit TGA sprites properly. Every move (mirror, flip, the two rotations, the symmetries, double width and height, offset, resize) should keep each texel's alpha with its colour. That includes soft alphas and the colours hidden under alpha 0. The result should still be a 32-bit TGA, or an RGBA PNG when PNG is asked for. Colour operations and rescaling filters should leave alpha alone, and blur should mix alpha and weight colours by it. Today only colour-key and flatten are checked on such files, so a sprite could quietly lose its transparency.

The command-line test file already has a way to write a 32-bit TGA with `Tga32` and to read texels back with `TgaTexels`. The only alpha case it exercises through `Op` is colour-key then flatten then rotate-right. That leaves the rest of the op set unpinned for sprites. The alpha work in the other parts of the project is unit-tested: moved rows carrying alpha, and the alpha-weighted sharpen, soften and tileable rules. What is missing is proof that the whole path holds end to end: load the file, run the op, write the file.

The moves matter most because they do not all go the same way. Turns, mirror and flip are written straight from the loaded rows through the moved-rows path. Symmetry, doubling, offset and resize go through the working array. If alpha is carried on one path and not the other, a narrow test would miss it. So I cover all ten moves in one table. I use a 3 × 2 sprite whose six texels are each distinct in colour, with kP and kU hidden at alpha 0 and kQ and kT soft at 100 and 37. Any mix-up of positions, or any alpha left behind, then shows up. I work the expected layouts out by hand rather than computing them with project code. The rotations are easy to get backwards, and the offset with a negative y wraps, so those cases get a short comment on where texels land.

For each move I check three things. Byte 16 of the header must be 32 and the low nibble of byte 17 must be 8, so the file has not dropped to 24 bits. The texel sequence must match. Then I run the same move into a PNG and read it back with `QImage`. It must have an alpha channel, and each pixel must equal the stored colour with its alpha. That ties straight, unpremultiplied colour to the PNG writer, and kP's colour under alpha 0 must survive there too.

The colour operations need a slightly larger picture. Sharpen and soften only change interior texels, so a 4 × 3 sprite gives them a middle to work on. That test checks only that every alpha comes out as it went in and that the file stays 32 bits. The colour rules are pinned elsewhere, so I would only be duplicating them. The exception is `negative`, which is cheap to work by hand. Checking it on the alpha-0 texel makes sure colour operations do not skip hidden texels.

Blur differs because it is meant to mix alpha. A two-texel row, (0, 200, 0) opaque beside hidden black, separates weighted mixing from a plain mean. The one-row block holds each texel twice, so alpha is 510 / 4, which is 127 by integer division. The colour weighted by alpha stays 200, where an unweighted mean would give 100. That one number catches the most likely mistake.

Beyond adding `QImage` for the PNG read-back, nothing else in this file has to change. The texel and row aliases and `Tga32Of` are local helpers for building the sprites. If any case fails, the fix belongs in the op paths themselves, probably in how moved rows and the TGA and PNG writers carry the alpha plane. That still needs a look once the tests run.